LogList::BuildStartColumns asks for a width, yet callers pass arbitrary numbers like 800 or 1000, or the view's client width. The initial column layout should not depend on whatever width a caller happens to supply. Tests and the dialog should build the starting columns the same way.

Today every caller of BuildStartColumns hands it a width. The dialog's StartWindow passes m_logView->ClientWidth(), and the view fixture passes view.ClientWidth() after resizing to 900 by 500. Nearly every test, benchmark and helper just passes 800, and one FillLog passes 1000. Because those numbers are picked arbitrarily, the width is effectively noise. The test callers other than the view fixture build logs, score them, export them and read them back with no real view in play. I am dropping the parameter so the starting columns come out the same everywhere. How the log view sizes its columns to the window afterwards still needs a look, to make sure nothing there relied on the width passed here.

Every call site has to change with the signature: CVelsadDlg::StartWindow, the view fixture, and all the test and benchmark helpers. The order stays the same everywhere, with BuildStartColumns first and then SetSwlColumns for SWL logs. The score report golden-file test and the band totals test in this file keep their expectations. Existing golden and score tests should pin down that output does not shift. A view test at 900 wide should confirm the layout still looks right.